When the player aims a cone spell such as Turn Undead or Burning Hands, or a line-shaped area, nothing appears on the map until a fitting target stands inside the area. A newcomer aiming Turn Undead sees no shape at all until an undead happens to be in the cone, and cannot tell what the spell will cover. The cone or line should always be drawn from the caster toward the pointer, wherever it points. Clicking where the area holds a target should cast. Clicking where it holds none should report "No target in area" and end the aiming, and tests should cover both cases.

The test helpers can already read texels from the arrows sheet by rectangle, through ArrowsSheetTexels. ArrowsOfNextFrame uses it to find which squares the next frame draws path arrows on. Nothing similar exists for the area marks sheet, so no test can check whether an aimed cone or line is actually drawn. The aiming code probably draws the area marks only after it has found a valid target inside the shape. The newcomer then sees the shape appear only once an undead stands in Turn Undead's cone. That code path still needs a look to confirm, and the fix belongs there: the shape is drawn unconditionally from the caster toward the pointer, and the target check moves to the click.

On the test side, I generalize ArrowsSheetTexels into SheetTexels with a slot parameter that defaults to kSheetArrows. Existing callers such as ArrowFrameTexels and ArrowsOfNextFrame keep their behaviour unchanged. This is better than writing a second copy for the marks sheet, because the bounds checks on the sheet rectangle stay in one place.

The new helper, AreaMarksOfNextFrame, follows the pattern of ArrowsOfNextFrame. It forgets the static layers, records the sheet draws of one stepped frame, and keeps the draws from kSheetAreaMarks whose texels equal those of frame 34 of that sheet. It maps each of those draws to a square using the centre of the 24-pixel cell (+12), where the arrows use +5. I compare texels instead of trusting a frame index, because a recorded draw carries only a source rectangle. The helper returns an empty set if the step fails or the frame rectangle cannot be found, so any later expectation fails loudly instead of crashing.

No spell in the table is a line; only a dragon's breath is. To cover kAimLine anyway, the test temporarily sets Lightning Bolt's target to kAimLine through a small RAII struct. The struct restores the table entry when the test ends, so later tests see the original table. I raise the knight's dexterity and seed the random generator so the knight's turn arrives deterministically. Then, for each of the three shapes, the test sets CurrentSpell, SpellCaster and ScreenMode directly rather than going through the menus. FollowTarget is reset so no earlier selection interferes.

The knight stands at (3,4) and the skeleton at (5,4). The two aims are at the skeleton and at bare ground at (3,7). For each aim, the square next to the knight in the pointer's direction must carry a mark: (4,4) eastward, (3,5) southward. The skeleton's square must be marked exactly when it is aimed at. That catches both failures at once: a shape that is missing, and a shape drawn in the wrong direction. Testing only the adjacent square keeps the test independent of the exact cone width and line length.

Then the test clicks. On the skeleton the mode must become kModeCastSpend. On bare ground ClickResult.code must be 17, the "No target in area" result, and the aiming must end: ScreenMode returns to kModeExploring and CurrentSpell becomes -1. Because the loop sets the mode again before each aim, the cast case cannot leak into the next iteration.